The helper that parses the simulator log for frames it received is copied in more than one test source. It should be shared, so that a new core-level test can check which frames reach the simulator without copying the parser yet again.

This header currently has a free inline `receivedFrames(log)` that matches lines such as "12.3 RX FB 0C 0C FE" and collects the hex part. The app-versus-sim test has its own private copy in an anonymous namespace, and the soak test calls the header version. I now want a core test that checks the bootloader start frame "FB 03 09 0C FE" is the last and only one of its kind. That would mean a third caller, so the parsing belongs with whatever owns the log. I'll put it on `SimProcess` as `receivedFrames()`, which reads its own `log_`, plus a static `receivedFramesIn(log)` for callers that only hold a raw log.

Then I drop this free function and the duplicate, and switch the callers to `sim.receivedFrames()` and `good->receivedFrames()`. The app test no longer needs the QRegularExpression include. `faultPhases` stays here. The regex and the trimming have to behave exactly as before. The new bootloader test should confirm that the last received frame and its count are both correct.